When a model event is translated into a target event and a handler on the target hook swaps the app for a transactional copy around Next(), the model event keeps pointing at that finished copy afterwards. It should instead end up pointing at whatever the target event holds once the trigger returns, so callers never see a stale app.

Right now Translate copies common fields and errors from the model event into the target event, runs fill, and then returns targetHook.Trigger directly. State only flows back into me inside the inner callback, just before me.Next(), and again from me to e after it. If a target handler replaces the app with a transactional copy, calls Next(), and then restores the original on te, that restoration happens after the callback finished. Nothing copies it back to me, so me is left holding the copy.

I'll store the Trigger result and, before returning it, run the same CopyCommon, CopyError and back steps from te into me that the callback uses. That reuses the existing back-translation rather than special-casing the app field, and it also picks up any other changes handlers make after Next(). A test should swap the app in a target handler around Next(), restore it, and check that the model event ends with the original app.